Looking up a folder's size is slow for deep folder chains. Each ancestor's key is built as a fresh string, so a chain thousands of levels deep costs quadratic copying and allocation. Lookups should stay cheap however deep the folder is, with the same results.

Today `TFolderSizeTable::Find` collects the lengths of the key's ancestors by calling `NativeParentKey` again and again. Each call allocates and copies a whole new parent string, and only its size is kept. The comment in `Find` already says that each ancestor's key is a prefix of the key. So what I need is a function that returns the parent key's length for a view, which the caller can re-slice with `substr` and never copy. I keep `NativeParentKey` for callers that do want the string.

The length has to match what `NativeParentKey` gives. On POSIX, a key of size one or less has no parent. A key with no slash has none either. A last slash at position 0 means the parent is "/", so the length is 1; otherwise the length is the slash position. On Windows I skip `PrefixLength` first and search the remainder for either separator. A separator at the very start of the remainder counts as the top, so the length is 0. The caller stops at 0 or at any length that fails to shrink.

A test should check, over many key shapes, that the new length equals the size of `NativeParentKey`'s result and that the result is a prefix of the key. It should also check that the new deep-chain scan test still passes.